Two things about behaviour on a full disk need fixing. First, the "could not be saved" warning shown when closing puts "Close anyway and lose these changes?" right under the explanation; the question should stand apart after a blank line. Second, the Natural Resource Impacts worksheet stores its UseNVCGains setting as it is shown if the file has none. On a full disk that write can fail and break the worksheet's opening. It should open silently, with no message and nothing stored, and store the setting once there is room again.

Today `CloseWithoutSaving` builds its warning from `UnsavedEditsLines("close again")` with the question line appended, all passed through `ui::Lines`. The question therefore follows the explanation directly, with no blank line between them. Rather than patch one more line into that list here, I want the whole close-with-unsaved-changes question to come from one builder in core, told where the edits are kept (here, the worksheet). Its wording and layout, including the blank line, can then be set once and shared wherever this prompt is asked. The fixture helper that checks the prompt should then expect the text to end with "\r\n\r\nClose anyway and lose these changes?", and its failure message should say why.

The second part concerns showing a worksheet that writes while it reads. Natural Resource Impacts looks up UseNVCGains, and when the property is missing it stores a default. The value also seems to be cached on the model side, so a test has to clear that cache as well as delete the row, or the read never reaches storage. On a full disk, that store must not raise an error through the tab switch. The worksheet should still open as tab55 with no prompt, and the property should stay empty. A default that was never written must not look as if it was.

The test deletes the property, clears the cache, and opens section 5. It fills the disk, then switches to tab 5, and expects no messages, a current worksheet ID starting with "tab55", and an empty property. Next it empties the disk, moves to tab 4, clears the cache again, and returns to tab 5. There should still be no messages, and the property should now read "No". That second pass proves the write was only postponed, not dropped for good. I am also adding the NVC table model header and QListWidget to the includes, probably for driving or inspecting that worksheet.